Opening a large drawing file still reads the whole file into memory before any object is made, and that text stays alive until the last object is handed out. The run-by-run reading already keeps the element tree small, but the raw text is then the biggest thing held, and for big drawings this peak is what hurts. Loading from a file should keep only the part of the text being worked on. Results must not change: the same objects, the same faults at the same children, and the same fallback to a whole-document parse when streaming cannot be used.

Today DrawingTextObjects takes the whole text as a QByteArray in text_, and the scanner looks at all of it. LoadDrawingFile calls ReadWholeFile and passes the result to LoadDrawingXml. Each run stores only offsets into text_: its begin and end, and the starts of its pairs. make() parses through load_buffer, which copies the bytes again, so for a moment a run's text exists twice. text_ is dropped only after the last object is handed out. Total() is worked out with lastIndexOf("</Objects") over the full text, and frameIsSound joins text_.left(ContentStart) with text_.mid(ContentEnd). Every one of these steps assumes the whole text is in memory.

I want the text to come from a source that gives a window onto it: either a QByteArray already in memory or a file read one piece at a time. The window can drop everything before a given offset when it reads further. The object then holds the source by reference. Before the objects start, enter() keeps calling EnterObjects and, while that fails, asks for more text and builds a fresh scanner over the wider window. Once it succeeds, it saves the text before ContentStart in before_ so the frame can be rebuilt later, after the window has moved on. When the scanner answers Unsure inside a run, nextPair reads more while keeping everything from run->begin, and slides the scanner onto the new window. That slide needs the scanner to accept a new window together with its start offset, which probably means a change in the scanner. A truly unfinished text still ends as ReadWhole.

Because the window moves, a run can no longer point into shared text, so cutRun copies its bytes into Run::text when it is cut. make() then parses that copy in place with load_buffer_inplace and clears it afterwards. The copy I now pay for replaces the one load_buffer used to make, and each run's bytes are released as soon as its objects exist. The zero-byte and parse-error messages still report offsets from run.begin, so they still refer to positions in the whole file.

The old pending_ piece also stored offsets for the next run. Once the window slides, those offsets may point at text that is gone. So I replace it with a pendingTooBig_ flag. The next cutRun starts with a run that is already Made and carries the "too much markup" fault at childrenCut_ + 1. If the too-big pair is the first one in a run, cutRun calls itself and produces that same faulted run. Either way the fault comes after every object before it, as it did before.

Total changes slightly. Only when the window already reaches the end do I use the position of the last "</Objects"; otherwise I use the source's Size(), which adds the frame's tail to the progress total. frameIsSound reads on from ContentEnd to the end and returns false if the source failed, which probably leads to the whole-document path. TakeText becomes optional, taking the whole text from the source, because rereading a file can fail. Next calls source_.Release() instead of clearing text_. The loader also has to change: LoadDrawingXml wraps its text in a source, LoadDrawingFile opens the file with limits.readPieceBytes and reports when it cannot, and both share one path that falls back to the whole document. DrawingReadLimits probably needs that new field.

Tests should load the same drawing from memory and from a file with a very small piece size, so that pairs, the opening tags and the frame's tail all cross piece boundaries, and check that the objects and their order are identical. They should also pin down where the too-big fault lands, both first in a run and after earlier pairs; that a file cut off inside Objects falls back to the whole parse; that a file over maxFileBytes gives the "cannot read" error; and that a frame that differs from the one the scanner saw is still caught.